At startup, decoding ahead works through every picture in all three sprite lists, although the first frame needs only some of them. Startup should decode ahead only the pictures the first visible frame actually shows, so those are ready sooner and nothing else is spent on.

Today SpritePictures::decodeAhead asks each ImageList to decode itself. Each list runs its own jthread over all its items in file order, and AnimatedScene::build calls this right after loading. So three threads churn through every picture. The ones the first frame needs only come up when the file order reaches them, unless the main thread decodes them first. The world does not exist yet at that point, so nothing knows which sprites are on screen. I want the call moved to after AnimatedWorld is built, with a list of on-screen sprites passed in.

I take the decoder out of ImageList and make it a standalone class that takes a plain vector of items. I think that beats giving ImageList a filtered decodeAhead, because the pictures come from three lists and one thread should cover them all. It also removes the stop logic from load and the copy-deleted destructor. SpritePictures collects each valid sprite image, dedupes it, and starts its own decoder. That member has to come last so it is destroyed before lists_. The test should check that pictures decoded ahead match the ones decoded on demand, and that dropping a running decoder is clean.